The shift counters read every document of one shift of a cash box's drive, grouped by kind, but they still visit the document table row by row. The reads should be served from an index alone. The drop of the old three-column shift index has to be an ordinary logged migration, and existing databases need it too.

Today the last migration in MIGRATIONS is _2026_12_14_120000_create_table_pending_write. The only index for per-shift reads is document__shift__ix on cashbox_id, fiscal_drive_id and shift_number. The counter fold also reads code_id, operation_type_id, correction_type_id and the whole set of amount columns, so every matching row is a lookup into the table. I add one more migration that creates a covering index. It leads with the same three columns, then the kind columns in the fold's order, then every amount column. The same batch drops document__shift__ix, because the new index's prefix serves whatever used the old one.

I do not edit the old migration, since databases that already applied it would never pick up the change. Both statements use IF EXISTS / IF NOT EXISTS, so a rerun is harmless. The migration log test that checks the last applied migration has to name the new entry. It relies on migration_count, which probably has to grow by one. I should still confirm that the query plan for the counters actually uses the new index.